Skeleton's link-adding calls accept quark slots past the end of the quark list, and hook() accepts a link that belongs to a different body. Both index memory that is not there. Out-of-range slots and foreign links should be refused with a null return, leaving the body untouched, and the tests should pin this down.

Right now makeLink and addInternalLink read quarks[i] and quarks[j] directly, with no check on i or j. A slot at or past quarks.count reads past the list. hook() only rejects internal links. When it is given another body's link, it goes on to tie hook links in this body using that link's ends, but those ends are another body's slots. The fix is an early return of nullptr when i >= quarks.count or j >= quarks.count, placed in both makeLink and addInternalLink. addLink probably goes through makeLink, so the check there covers it. In hook I also reject a link when either end's owner is not this. Checking both ends, and not just a, costs nothing. The header comments need to list these null cases, and hook's comment should say there is one hook at a time.

The tests need three things. First, addLink(kStiff, 0, 2, …) and addInternalLink(kStiff, 2, 0, …) on the two-quark body both return null and leave the link count at 4. Second, hooking a second square's links[0] returns null. Third, after that refused hook, quarks.count stays 4 and hookQuark stays -1, so no half-made hook is left behind.